Two comments in the OobRecord GroupLines test table each wrap over two lines and read clumsily. They explain how probabilities, lower-case platoon letters, and leading zeros in months and references are parsed. Each should say the same thing in a single shorter line, without changing any test case.

The GroupLines test table in the OobRecord fixture has comments above some cases that explain parser behaviour. Two of them run over two lines. One says probabilities follow the integer rule and that lower-case letters name platoons rather than acting as prefixes. The other says a month loses one leading zero and a reference loses every zero after its prefix, so neither is read as octal. The facts are right, but the wording is long-winded next to the short one-line comments around them.

I mean to shorten each comment to one line and keep both facts. I leave the input strings and expected outputs as they are, since this is only documentation. The cases "(0x46)P1102(030)c1101" and "\t41  08 45\t010   +P0101" already pin down the behaviour the comments describe. No other code needs to change, and running the test should show it still passes.